The channel table in the program view reads and writes channel fields by poking raw byte offsets and bit ranges of the record. Examples are the "no transmit frequency" test, the tone-decode mode bits, the packed CTCSS digits and the "offset not set" marker. This layout knowledge is duplicated outside the channel record, so the table and the record can drift apart. Other pages are also moving to named field descriptions. The table should show and store exactly the same values as today, without knowing where any field lives in the record.

Today ShowRow and StoreRow go through ChannelRecord for most columns, but a few bypass it. ShowRow treats the transmit frequency as absent when byte 0x07 is 0xFF or 0x00. It takes the decode column from bits 1..0 of byte 0x0F. It builds the CTCSS value as FromBcd(p[0x09]) * 100 + FromBcd(p[0x08]). StoreRow treats the offset as zero when byte 0x13 is 0xFF. It writes the decode column with SetBits on bits 1..0 of kFlagsF. For the squelch fix-up it reads bits 2..0 of that same byte. Each of these is a place where the view knows the record layout.

I want every one of these to become a named ChannelRecord accessor: TxAbsent, OffsetUnset, Ctcss, TableDecodeType/SetTableDecodeType and DecodeType. The view then only deals in meanings. I could instead describe each field as a shared bit-field constant, like the other pages are doing, and call Get/Set on it from here. But the channel grid already talks to a record object. Keeping the knowledge inside the record matches how Rx, Dcs, TxPower and the rest are already read. StoreRow already calls rec.SetCtcss, so a matching Ctcss getter is needed anyway.

The subtle part is that the decode type has two widths. The table column uses only bits 1..0. The squelch check needs the full bits 2..0, because it compares dt < 2 against the wider value. These must stay two separate accessors. SetTableDecodeType has to touch only bits 1..0 and leave bit 2 alone, or storing a row would clobber the extra bit. TxAbsent must keep both sentinels, 0xFF and 0x00, not just one. OffsetUnset must keep keying off byte 0x13 alone, as the old check did. The record's existing Offset stays as it is. The accessors probably belong in the channel record's header and source, which I still need to open.

Tests should pin the behaviour down exactly. Byte 0x07 set to 0x00 and to 0xFF must both give an empty Tx cell. Byte 0x13 at 0xFF must make the split/simplex decision use an offset of zero. Ctcss must return the same tenths as the BCD formula for a few values. Setting the decode column must preserve bit 2 of the flags byte. The squelch reset must still fire based on the three-bit decode value. A round trip of ShowRow then StoreRow over a sample image should leave the bytes unchanged.